Putting a freshly written file at its final name looks things up by full path again at every step: the check of the new file, the rename, the check afterwards, the cleanup and the folder sync. When the folder is shared with other users, or something on the path changes between these steps, the steps can act on different folders or files from the one that was checked. The file that ends up at the target should be exactly the one that was checked, in the folder where it was written. Callers that already hold that folder open should be able to reuse it.

Today RenameOwnFile joins folder and name with QDir, then calls lstat on the source and compares the device and inode with the FileId it was given. It then calls rename on the two full paths, calls lstat on the target, unlinks the target if it no longer matches, and finally calls SyncFolder(folder), which opens the folder by name once more. Each of these calls resolves the whole path again. If the folder, or a folder above it, is replaced between calls, the check, the rename and the unlink may all look at different places. The lstat check is also only a check on a name: what it saw and what rename moves are tied together only by the name looked up twice.

I want to open the folder once with O_DIRECTORY and do everything relative to that descriptor: openat for the check, renameat for the move, unlinkat for the undo, and fsync on the same descriptor. The check opens the name with O_PATH | O_NOFOLLOW and runs fstat on what it opened. A link then fails the S_ISREG test instead of being followed. The core goes into a function that takes the folder descriptor. The backup side is being moved to descriptor-based lookups, and its readRecord already takes a folderFd, so callers there can probably pass the descriptor they already hold. RenameOwnFile stays as a thin wrapper for existing callers. It opens the folder, reports systemError(errno) if that fails, and closes the descriptor afterwards.

Some details need care. The folder path is still needed, but only for text: the disk-full hint from DiskFullText(folder) and the dir.filePath(from) in the messages. The QDir is therefore built only for those messages. The fsync result is ignored on purpose, because some file systems cannot write a folder out and the rename should still count. I should check that this matches what SyncFolder tolerated. Every descriptor opened by the check has to be closed on both the success path and the failure path. The undo after a failed second check still removes whatever now stands at the target, but within the same folder it was put in.

For tests, the existing backup test where another process keeps swapping links in a loop should still never end up writing through a link. Its expected messages change with the backup code's new "left as it stands" notices, so that test needs updating too. A useful new test replaces the source with a link or a different file before the rename. It should then expect a refusal naming the new file, and no link or foreign file at the target.